On the team selection screen, the box that follows the pointer while a player is dragged shows the player's full name. That name can run past the box's right edge. The box also greys a player only when he is marked retired, so it disagrees with the squad table and team sheet about who counts as unavailable. The box should name the player by first name and surname, as the captain line and the pre-match team lists do. The name should be cut to fit inside the box, and the box should grey exactly the players the team sheet greys. Its drawing should also be checkable in tests on its own.

Right now teamScreen_overlay builds the dragged-player box inline. When g_dragging is 1 and g_dragPlayer indexes into db_players, it offsets a 226 by 24 rectangle by g_dragGrabX and g_dragGrabY. It draws "INJ" or the fitness figure, the form and role icons, and then the name at x0 + 69 using getFullName(), with colour 9 when mb_retired is set and 2 otherwise. There are two faults. First, nothing limits the name's width, so a long name draws past the box. Second, the greying rule is mb_retired. The team sheet is moving to isInactive(), and a player who only retires at season's end should not look unavailable while he is still playable.

I'll switch the box to getShortFullName() and pass it through fitDrawListText with font 1. The budget is the box width minus the text's x offset and a small right margin, 226 - 69 - 4. That matches how the pre-match team columns are being fitted, and I'd rather use the shared fitter than pick a character count by hand. The colour test becomes p.isInactive() so the box and the team sheet agree.

I'll also move the drawing out into its own function, addDraggedPlayerBox, which takes the CDrawList and the mouse position. It returns true when it drew something, so the overlay sets g_window->mb_redraw only in that case, as it does now. Keeping the guard inside the helper means a caller can't skip the bounds check on g_dragPlayer. It also lets a test drive the box with a bare CDrawList, without building the whole overlay, the mouse state or the window. The overlay keeps its other work unchanged: the hover rectangles, the "View:" label and the final render.

The test should set g_dragging, g_dragPlayer and grab offsets, then call the helper at a known mouse position. It should check that the first-name-and-surname text appears and that the name sits at the box origin plus (69, 2). It should also check that the helper returns false and draws nothing when g_dragging is 0. Since the test changes globals, it must restore them afterwards. Alongside this, the greying test should check that a retiring-but-active player stays white while an inactive one turns grey.